The command-line tool can now be pointed at a serial device server, using a tcp://HOST:PORT or rfc2217://HOST:PORT port, because the host library accepts those. The tool itself still treats every port as a local device. It never says which server it reached or what line settings an RFC 2217 server confirmed, whether in detect output, its JSON or -v output. When the server is unreachable, the tool inspects a device path that does not exist. --trace and --pcap try to relay a network address as if it were a tty. These cases should report the server plainly.

Today the tool treats the port as a path everywhere. When opening fails with kPortUnavailable, OpenFailure builds "cannot open port …" followed by PortProblem(line.path, line_settings). That helper looks at the device to explain the cause. For "tcp://host:2000" there is no device, and the library's own message already says why the connection was refused or unreachable. So for device-server ports I return the library's error.message unchanged, with kExitLineFailure. Every other reason stays on kExitCannotRun, as before.

Tracing is the other place where the path assumption fails. With --trace or --pcap, SetUpLine opens a PortRelay on line.path so it can see every byte. That cannot work on a network address. I could teach the relay to sit on the library's pseudo-terminal, but the library opens that pty itself, inside Open, so the tool cannot put itself in between. I throw a UsageFailure before trying instead. It says the two options watch a serial device or the simulator, and it suggests running tavro-sim --listen with --trace to see the telegrams on the simulator side. The check goes through host::IsDeviceServerPort, so the tool and the library agree on which ports are device servers.

Next, the server information. Line::device_server() returns the server from the last Open or Reopen, and nothing for other ports. In Detect the port is opened again for each probe. I print "device server: …" using DeviceServerText on the first probe only, right after the "line:" text line, so it appears once. For JSON I add a "device_server" key to the document, null at first, placed before "models" so the key order stays stable. On the first probe it is set to an object with address, protocol ("rfc2217" or "tcp"), confirmed and signature. Empty confirmed and signature strings become null rather than "", because the library uses "" to mean the server gave none. Ports that are not device servers still get the key, as null, so consumers can depend on it being there. In Talk I add a PrintDeviceServer call after a successful open. It prints to stderr only at verbosity 1 or more, which keeps normal output unchanged.

For edge cases: a raw tcp:// server never confirms anything, so confirmed and signature are null in its JSON. An rfc2217 server may confirm only part of the settings; the library reports "?" for the missing parts and I pass that through. If the first probe's open fails, OpenFailure throws first, so no half-filled document is printed.

I also need to check other places that show or inspect the path, such as PortShown and anything else that stats line.path. They may need the same guard. PortShown does not get one in this change.

Tests should check several things. Detect against a listening simulator, in text mode, prints the device-server line exactly once. In JSON mode, "device_server" is null for a pty port and an object with the right protocol for tcp:// and rfc2217://. --trace with a tcp:// port exits as a usage failure with the new message. Connecting to a closed port gives the line-failure exit code and the library's message, not a device diagnosis. -v in Talk prints the server line to stderr.